When a stream subscription ends and the app subscribes again, the wait for a Header is timed from a stale stored time. A stream that sends a Header and then only ends still resets the window. The "subscribed again after …" note can also be replaced by the recording start. Reconnection should be timed and reported correctly, and the remote status text should be reusable outside the status bar.

Today `App::now` exists only so that `subscribe` can stamp `awaiting` with `app.now`, the last update's time. If `subscribe` runs some time after that update, the wait is measured from an earlier moment. I will drop `now` and have `subscribe` set `awaiting` to NAN, meaning "start from the next update". `recover_stream` then stamps it with the `now` it is given. That keeps the convention that -1 means the Header came, and `update` no longer stores the time. The header comment on `awaiting` has to explain the NAN case.

In the acquirer, the first Header is handed to the window straight away. A subscription that ends without data therefore still goes through `set_up_stream` and clears `stream_ended`. I will keep the Header as `layout` and hand it out with the first data message instead. In `set_up_stream`, the note is set before `start_recording`, which probably overwrote it, so I will move the note after that call.

`remote_text` moves next to `counts` and takes only `App`, so the status bar no longer passes in the counts. Tests should pin down three things: a NaN `awaiting` becomes the update's time, a stream that only ends leaves the view alone, and the resubscribe note survives a recording that starts with the stream.